The picture header reader reports a width and height for PNG, GIF, BMP and JPEG files, but it recognizes nothing in a WebP file. The loader now opens WebP pictures, so the batch job's size estimate, which reads only headers, still knows nothing about a WebP input's size. That leaves the estimate, and any warning that the result is too large for JPEG or WebP, wrong or missing. The reader should take a WebP file's canvas size from its header, for all three bitstream kinds.

PictureHeader::Read reads the first bytes of the file and compares them against each format's signature. For GIF it takes little-endian 16-bit sides at offsets 6 and 8. JPEG goes on to read its frame header. A WebP file, which starts with "RIFF", a length, and "WEBP", falls through every branch, so w and h stay unset. I'll add a branch for that signature, requiring at least 12 bytes, and place it before the JPEG check.

The first chunk fourcc, at byte 12, tells which kind of file it is. For VP8X, the extended header stores each side less one in 24 bits at offsets 24 and 27. I'll build Little24 on the existing Little32 and mask it to 24 bits; the masking drops the fourth byte, which is still read. For VP8L, the signature byte 0x2F comes at offset 20, followed by two 14-bit fields, each less one, packed into a 32-bit word. For "VP8 ", the key-frame start code 9d 01 2a sits at offset 23, and the sides at 26 and 28 are 14 bits each, stored as-is; the top two bits are scale, so I mask them off. Every one of these reads but the VP8X height ends before byte 30; that one reads four bytes from 27 and so reaches byte 30, so one check that got is at least 30 covers the other two but not VP8X. A truncated or unknown chunk leaves w and h untouched, as other unreadable files probably do. I'll put this in a small helper to keep Read flat.

Test: for every .webp case in the suite, the header's width and height must equal those of the fully loaded picture. That pins down all three kinds, including animated and alpha files that begin with VP8X.